Writing output to a path whose folder does not exist yet fails. That covers the extract command's -o option and anything written via a temporary file beside the target. Users must create the directories by hand first. The tool should create any missing folder, parents included, before writing. When it cannot, it should report which output and which folder failed, and why.

Today temporaryBeside takes the folder part of the path, or "." when there is no slash, and builds a temporary name there. It assumes the folder exists. replaceFile writes through it, so a missing directory fails at file creation with no hint of the cause. cmdExtract opens the -o path with _wfopen and fails the same way, with only a generic "cannot write". I'll add a makeFolderOf helper that creates the folder of a path, with its parents, and call it from both temporaryBeside and cmdExtract. A shared routine fits better than scattering directory checks at each call site. The recursion walks up to the first existing folder, then creates downward.

Edge cases matter. A path with no slash, or with a slash at index 0, needs nothing made. A folder just after a drive colon, like "C:\x", is the drive root and must be skipped. CreateDirectoryW reports "already exists" both when another process made the folder first and when a plain file has that name. So I judge success by checking afterwards whether a folder is really there. The error reads "cannot make the folder of <path>: <folder>: <reason>". Tests should cover nested missing folders, an existing folder, a file in the way, and a bare filename.